The report engine gets "today" from a per-report source that each report has to wire up, and the only way tests can fix the clock sits in the GUI test helpers. Reports should print the program's own today, and any test, including report-engine tests, should be able to fix it.

Today the report engine's Layouter fills m_date from report.today(), which depends on each report calling setTodaySource. RiepilogoDati passes &Oggi, and the engine test passes a lambda that returns a fixed date. The clock itself lives in app/Orologio. FixedClock, which calls ImpostaOrologio, is defined in the seam recorder header, whose comment says its users link quirvane_gui. So a non-GUI test that wants a fixed date either links the GUI or fakes its own source. I will move Orologio into storage, make the Layouter read Oggi() directly, and drop the today source from Report. The callers that include app/Orologio must switch to storage/Orologio.

I am moving FixedClock into its own header, which the seam recorder header includes so its current users keep working. It still calls ImpostaOrologio in its constructor and resets it with an empty QDateTime in its destructor. Report tests can then use it without the GUI. The expressions test should fix the clock at 2024-03-05 23:59 and check that "[DATE]" prints that day.